The Win32 frontend's sources are formatted in a style that no longer matches the one the project wants. Function definitions open their brace on the signature line. Tiny one-statement functions take three lines. Many calls and signatures are wrapped early, at a narrow column limit, which splits simple expressions across lines for no gain. The toolkit, window, control and test sources should all be reformatted to the preferred layout in one pass. Behaviour must stay exactly the same, so later changes produce clean diffs and no one argues about style in review.

Right now every function definition in the toolkit code puts its opening brace at the end of the signature: `SetPosition`, `SetText`, `Value`, `StartPause` and the rest. Even one-line bodies such as `StopTimer`, `RepaintNow` and `TxtNumOnly` are spread over three lines. The line limit looks to be about 100 columns. That is why `SetAccessibleDescription`'s two commented-out parameters are split, why the `GetWindowTextW` resize call in `Text` wraps, and why the child loop and its if-with-initializer in `SetEnabled` each run over two lines.

The wanted layout puts the opening brace of a function definition on its own line. It lets a function whose body is a single short statement sit on one line. It also allows much longer lines, probably around 120 columns. The longest joined line, the if-with-initializer in `SetEnabled`, has to fit. The sibling sources follow the same rules: `ColourRef`, `Fitted`, `Scaled`, `Box`, `Caption` and `Narrow` collapse to one line, and `ControlProc`, `ToolkitOf` and `AccessibleName` get the detached brace.

I want the project's formatter configuration to carry this, not hand edits. The rules then hold for new code too. I run the formatter over the whole frontend at once, so every file lands in the same commit-sized step. Reformatting only the files I happen to touch would leave the tree in two styles for a long time. The configuration is probably the `.clang-format` at the root, and it needs a look to confirm it is the one the build and editors pick up. After the tool runs I skim the diff for anything a human would wrap better, without hand-tuning against the tool.

Several constructs must come through untouched, or at least correctly. Braces on control statements stay attached: the `switch (widget.spec->Type) {` in `SetAccessibleName` and the `if (message == WM_NCCREATE) {` in `ToolkitOf` keep their layout. Only function definitions change. Lambdas such as the `down` helper in `ShiftState` stay inline. Comments must not be reflowed, so the explanatory blocks in `SetEnabled`, `ShowRefusal` and `DpiOf` read as before. Some long expressions still have to break even at the wider limit. The ternary in `ToolkitProc` keeps its continuation. In `DpiOf` the `reinterpret_cast` chain for `GetDpiForWindow` breaks at a different place, and I check that the nested casts still read sensibly. The if-with-initializer in `SetEnabled` joins onto one line, and its scope and meaning do not change.

Nothing else should change. No identifier, include or statement order moves, and the `kMoveOnly`/`kSizeOnly` flags and the `SetWindowPos` calls stay exactly as they are. If the formatter also sorts includes or adjusts namespace comments, I check that it leaves no include-order dependency broken. The `} // namespace` markers stay as they are.

For verification, the frontend has to build warning-free as before. The existing tests, including the UI test that reads MSAA names through `AccessibleName` and uses `Copy`, must pass unchanged, because no behaviour moved. The useful thing to pin down is the formatting itself. Running the formatter a second time must produce no changes, and a dry-run check in the build or CI would probably keep the tree from drifting back.